Opening or saving a sequence file from the main window, and browsing for databases in the indexer dialog, still uses Qt's plain file dialogs. On a folder of many spectrum files, such as a results folder, those dialogs read every file to learn its type, which holds the window for a long time and can name a .dta file a PDF. The folder picker already avoids this. Every file picker should behave the same, keeping its title, filters, default suffix and overwrite handling.

In CMainFrame::RunCommand, ID_OPEN_SEQUENCE_FILE calls QFileDialog::getOpenFileName. ID_SAVE_SEQUENCE_FILE builds a QFileDialog by hand, sets AcceptSave and the "pep" default suffix, and takes the first selected file. Neither installs the NamedFileTypes icon provider that ChooseFolder uses, so both read file contents to decide types. The fix is shared helpers beside ChooseFolder: ChooseFileToOpen and ChooseFileToSave, both built on one ChosenPath that installs the provider, runs a prepare callback, and returns the first chosen path or an empty string. Setting an icon provider at each call site would spread the same fix across many places and is easy to forget, so I route every caller through the helpers. Read-only and no-overwrite-question go in as a small FilePickerOption value rather than raw QFileDialog flags, so callers like this one need no QFileDialog include.

Here the save path passes FilePickerOption::None and the "pep" suffix, so a typed name still gets .pep. An empty result still means cancel, as before. The fasta indexer's Browse buttons move over too, keeping ReadOnly and DontConfirmOverwrite through the option. Tests should check that all three pickers name a PDF-looking .dta file "dta File", that cancelling returns an empty path, and that title, start folder, filters, save mode, overwrite question and suffix come through as asked.